When entries are added to the ledger while an account is listed in the main window, the list is rebuilt from scratch. The user loses the rows they had selected, the current row and the scroll position, even though the existing entries have not moved. Other relistings already keep these, such as after an options change or in the journal window. Appending entries should keep the user's place and selection in the same way. The main window's source has also grown too large, and its selection-keeping code is duplicated in the journal. Both should be tidied as part of this work.

Today `ledgerChanged`, for a listed account, calls `ListAccountRecords` whenever the change carries `LedgerChange::Entries` or the listing is `missing` entries. It counts entries as missing when `m_listCoversUpTo` is below `m_ctx.ledger.EntryCount`. The second case is entries appended after the listing was made, with no reordering. A plain relist there throws away the selection and the scrollbar value, for no reason. The options-change branch of the same function already does the careful thing. It records every selected row and the current row by a key of entry times two plus one for the first side. It also records `verticalScrollBar()->value()`, relists, reselects through `selectRowsWhere` with a sorted binary search, and restores the scroll value.

So the fix is to give that careful relist a name and use it in both places. It becomes `relistKeepingRows(account)`. The options branch calls it, and the `missing`-only case calls it too. A real `Entries` change still goes through a plain `ListAccountRecords`, because indices may have shifted and a kept key could point at the wrong entry. The key stays entry plus side. An entry with both sides in the account shows as two rows, and only one of them may be selected. Keying by entry alone would widen the selection to both rows.

`DiaryForm::ledgerChanged` carries its own version of the same bookkeeping. It has a vector of selected entry indices, a `lower_bound` lookup into `m_model->entries()`, and a separate current-index restore. Rather than write a third copy, I want one small `KeptRows` value. It is taken from a selection model with a key function and restored onto the relisted model with the same key. The journal keys by entry index only, since it shows each entry once. The main window keys through `rowKey`. The view interface swaps `CurrentEntryIndex` for `KeepSelectedRows`, `KeepCurrentRow` and `SelectKeptRows`, so other windows can hold a place across a relist the same way. Callers of `CurrentEntryIndex` still need a look.

This file is also overloaded, and I'm splitting it while I'm here. The header captions, default widths and usual-content widths move to a columns file behind `buildListColumns`. So do `fitListColumns`, `keepListColumnsInView` and the `sectionResized` hook that tracked user widths. `m_listWidths` and `m_fittingColumns` become one `YieldingColumns` object. `writeCloseSettings` then reads `ownWidth(n - 1)` instead of the array. The nine status panels and their accessors go behind `buildStatusPanels` in a panels file. The row accessors and selection helpers move out as well. `ShowPeriod` and `SetYearText` move next to the filter code, which needs `QLineEdit` there. The unused includes (`QScrollBar`, `QStatusBar`, `QStyle`, `QItemSelectionModel`, `<algorithm>`, the window routines and row-selection headers) leave this file.

Edge cases matter for the kept selection:
- A selected row whose entry is no longer listed simply isn't reselected.
- If the old current row is gone, `selectRowsWhere` falls back to the first reselected row.
- An empty selection restores nothing, apart from the scroll.
- The scroll value is set after reselection, so `scrollTo` on the current row does not leave the view jumped.

Tests should check several behaviours:
- With an account listed and a few rows selected, appending an entry without the `Entries` flag keeps those rows selected, the same current row and the same scroll value.
- With a two-sided entry and only its second row selected, the first row stays unselected after the relist.
- A change carrying `Entries` still relists without restoring the selection.
- In the journal, the selection survives a non-index-changing change as before.
- The close still stores the user's own column widths, not the fitted ones.